The data source dialog cannot be worked from the keyboard in the usual way. Its radio buttons, field labels and extra buttons (选择…, 测试连接) carry no access keys, so someone who avoids the mouse has to Tab through every control. Each of them should get its own distinct Alt letter, and the tests that read the labels should expect the new text.

Right now w_datasource::create builds rb_own, rb_server, rb_system, the field labels, cbx_tls, cb_browse and cb_test with plain text and no mnemonics. cb_ok already answers Enter through SetDefault(true). I mark each label with an ampersand letter in parentheses, the usual Chinese form: (&L), (&S), (&H), (&P), (&D), (&U), (&W), (&E), (&A), (&B), (&M), (&T). The letters must all differ. 确定 gets no access key because Enter already presses it. The field labels are already buddied to their edits, so their letters move the focus into the matching field.

The catch is that tests compare rb_system->Text() against the literal string, including the "(&M)" marker. The DataSourceDialog expectation has to change to "本机所有用户共用的数据源(&M)（服务器 127.0.0.1:…）". Other tests that match any of these labels probably need the same update, and I still need to look for them. A test in another file (ExpectAccessKeys) will check that every label and button has an access key except those that Enter and Esc press, and that no letter is used twice.